A player can ask the wave output for the heard order and row, but not whether the song that was just started has actually begun sounding. Callers need to know when the device has played past the start. It should read false when nothing plays, after stopping, and after a fresh start.

WaveOutput already reports the heard order and row through songOrder and songRow, taken from heardEntry. Those cannot tell "at frame 0 of a fresh start" apart from "audible". After a stop they keep returning the last heard values, and before the first playSong they keep their initial values. So I want a separate query, songHeard. It returns true only while playing() holds and device.positionBytes() is above 0. That ties the answer to the device's real progress, not to any queued or decoded blocks. MusicPlayer gets a heard() that forwards to it. The header comment should state that it is false when nothing plays.

The test should pin down five states. Before open it is false. After play it stays false while the device is still at frame 0. After moveTo(4) it turns true. After stopSong it goes false. Playing again must reset it to false, so I am relying on playSong restarting the device position at 0. That probably holds already, but it needs a check.